The macro dialog command in kaldor-ss-gui only registers when the build happens to find the designer and host headers. Otherwise it silently drops out, leaving the command missing with no error. The macro dialog is now part of the module, so "macro" should always be available. Pressing OK should save the edited macro and its dialog data back to the file.

Right now the whole file sits inside a `__has_include` check on designer/Kdr_DlgMacro.h and host/MacroDialogHost.h. If either header is absent, the `#else` branch defines `addMacroCommands` as an empty function. That guard dates from when the macro dialog arrived later than the other dialogs. Today it only hides breakage: a missing or renamed header quietly drops the "macro" command instead of failing the build. The designer and library command files have the same pattern and the same stale comment, so I'm removing those guards in the same pass. I'm deleting the guard outright rather than adding a build flag, because these sources are always present now.

The test should drive the real GUI path. It copies a sample macro and types a new height into the edit showing "360". It checks that Enter keeps the dialog open and OK ends it. It then reloads the file and expects the new height while the width stays "180". Finally, no temporary file should be left beside the macro.